Every command's parse step allocates its parameter record by hand and stores it on the command context, and its execute step must clear the pointer and free it by hand. I want ownership of these records to be explicit and released automatically, so no command can leak or double-free them.

Today the list command's parse step calls AllocMem, checks for null, then assigns context->params. Its execute step casts context->params back, nulls the field, runs RunList and calls FreeMem before returning. The power, health, SSD-state, locate, reset-target, dump and smart-log commands, and the test probe, all repeat this pattern. Any new early return in an execute step would skip the FreeMem. I also need to check whether the dispatcher frees a record that is left on the context when parsing stops with kParseTerminated.

I will use NewParams<T>(context), which allocates the record and attaches it to the context in one step. TakeParams(context) then hands back an AppBuffer that owns the memory and frees it when it goes out of scope, with As<T>() giving the typed pointer. I prefer this to adding more FreeMem calls, because the execute steps keep their simple early returns and the release happens in one place. The null-check message after allocation stays the same. In the SSD-state and reset-target commands the record now lives until the end of the function instead of being freed right after its values are copied, which is harmless. The probe test's Finish should take the record through TakeParams and expect it to be non-null, so it pins down that each execute step receives a record and owns it.